Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is put in front of a temporary std::string, or inserted into one. This happens in the step-name building for settings and matches, in the parts-state text, and in a command-mangling case elsewhere. The build should be clean at -O3 with GCC 12, with the strings unchanged.

Right now Setting and Matching both name their step with name + ("=" + Shown(value)). That is a const char* literal concatenated with a temporary std::string, and GCC 12 at -O3 falsely reports -Wrestrict overlap on it. PartsState does the same with state += " " + Shown(byte). The resulting text is correct. Only the warning is wrong. I don't want to disable -Wrestrict globally or wrap the code in pragmas, so I'll build the strings by appending instead of prepending. I'll add a small template helper, Assignment(name, value). It starts from std::string(name), appends '=', then appends Shown(value). Setting and Matching share the "NAME=value" shape, so both can call it. In PartsState I'll chain state.append(" ").append(Shown(byte)) so there is no literal-plus-temporary left in the byte loop. I'll add a short comment explaining why the code is written this way, so nobody "simplifies" it back.

The other file's case 5 has the same issue with command.insert(pos, "="). A one-character insert, insert(pos, 1, '='), keeps the behaviour and avoids the warning. The text must come out identical: the same NAME=value step names and the same space-separated byte list. A test should check a Setting and a Matching step name and the PartsState output against the current strings. The real check is a warning-free GCC 12 -O3 build. Other literal-prefix concatenations elsewhere probably need a look too.